After a capture key runs, the main view should show the sampled colour's new swatch in the history at once. That should hold whether the capture reached the clipboard or another program kept the clipboard. Today the capture command works this out by copying the whole history array before the capture and comparing it afterwards. That is roundabout and fragile. The capture step already knows what it did, so the caller should learn it from that step. Also, the opacity toggle should restore full opacity through the named maximum, not a bare 100.

Today RunCapture saves HistoryCount and a memcpy of HistoryColor into a local array sized HistoryCapacity. It then calls PutCaptureOnClipboard and redraws the view only when HistoryCount changed or memcmp finds a difference. It returns PutCaptureOnClipboard's 0 or 1. The detour exists because the 0 result has two meanings. In one, nothing was made and the history is unchanged. In the other, the clipboard stayed held but the colour was pushed anyway. Comparing whole arrays on every capture just to recover that distinction is wasteful, and it depends on the history's layout.

The capture function is the place that knows which case happened, so it should say so with three outcomes: not made, placed, or held. I want RunCapture to redraw whenever the result is anything but not-made. It returns 1 only for placed, so its callers still see the same 0 or 1. This drops string.h and the snapshot entirely. I could instead have PutCaptureOnClipboard redraw the view itself. But it builds the capture and places it on the clipboard, and calling the view from there would mix layers. Separator keys still return 0 early without redrawing.

Every caller of PutCaptureOnClipboard needs a look, because any that compared its result with 0, or treated it as a truth value, would now count held as success. Its header comment should describe the enum and not the old 0/1 rules. A test should pin down three cases: a redraw for both placed and held, no redraw for not-made, and a return of 1 only when placed. In CmdTranslucentRun, 100 becomes OpacityMax; this assumes OpacityMax is 100, which still needs a check.